An AAC or HE-AAC radio station cannot be played on a system without FFmpeg's libraries. The player exits with ERROR_CODEC (44), even though these stations are among the most common and use plain ADTS frames with ICY titles. Such streams should decode without FFmpeg, so that a lean install plays them and the player does not load a large library for them. Streams whose titles arrive in their own ID3 tags can still need FFmpeg. Ogg, WMA and the other containers still need it, and without FFmpeg they should keep failing with error 44.

Today every codec except MP3 goes through FFmpeg. The header handler preloads `ffmpegFormats()` whenever the content type is anything other than MP3. `makeDecoder` hands everything but MP3 to `makeFfmpegDecoder`. So an `audio/aacp` station on a machine without FFmpeg fails with ERROR_CODEC. The command-line test pins exactly that: its "aac without decoder" row expects exit code 1 and "error code: 44".

I plan to add a libfaad2 decoder for AAC in ADTS frames, behind `makeAacDecoder`. The routing goes through one predicate, `needsFfmpegFormats(codec, icyTitles)`. It is true unless the stream is MP3 or AAC with ICY titles. The stream header uses it with `metaint() > 0` to decide on the preload, and `makeDecoder` uses it with `!reports.title`. That keeps the two choices from drifting apart. The other option is to send all AAC to libfaad2, but that would lose titles carried in ID3 tags in HLS segments, which FFmpeg reads. Splitting on where the titles come from keeps that path intact. One thing still needs a look: the two call sites take "ICY titles" from different signals, metaint in one and the absence of a title reporter in the other. I should confirm they agree for plain AAC stations.

In the test file, the "codec missing" case needs a format that still needs FFmpeg, so that row becomes Ogg Vorbis served as `application/ogg`, still expecting exit 1 and error 44. The data table gains columns for the sample format, the content type and the expected exit code. A new row covers AAC without FFmpeg and expects exit 0 with an empty message. `QByteArray::contains` on an empty array should hold trivially, but that is worth confirming. The unreachable row keeps AAC and error 2. The route's content type now comes from the data row instead of being fixed to `audio/aacp`.

Because one row now plays successfully, the player needs a bound, so every run passes `--seconds 1` and finishes well inside the 20-second wait. The engine tests gain AAC junk cases, including junk right after a valid 7-byte header. These check that the new decoder rejects garbage with ERROR_FILEFORM and does not play noise.